When a settings operation or connection check ends because the COM port failed or the call dropped, its result cannot say why the link went down. The result should show that the link was lost and carry the same fault line the log shows, kept apart from a stop the user asked for.

Right now TModem::Execute, OpenPort and the device's IdleStep each log their own port-failure line and then call Terminate. After that, the link only knows it is terminated. LastSystemError holds a number, but the text that explains the fault is gone once it has been posted to the memo. The device side needs that text for its operation result, and it needs to tell a fault apart from an outside stop. So I want the link to keep the line.

I'll add Fail(line) on the link thread. It logs the line shown and dated, stores it only if nothing is stored yet, then terminates. The first fault is the cause, and later errors raised while the link winds down must not replace it. FaultLine() is read from the device's end of operation, which runs on the link thread, so I guard it with a mutex instead of an atomic, since it is a string. It stays empty while the link runs and when the stop came from outside. All three log-then-Terminate sites switch to Fail. OpenPort also gains NoteFailure so the system error gets recorded there too.

Tests should check these cases. A port exception gives FaultLine equal to the logged text. A second Fail keeps the first line. Terminate on its own leaves FaultLine empty.